Every call into the runtime's inference path pays avoidable fixed overhead, which is noticeable when running small models at a high call rate. Converting the runtime object argument is part of that cost. Binding calls should get cheaper without changing what they accept or reject.

Right now `load` in the `type_caster<QZ_QZMRuntime>` specialisation calls `isinstance<QZ_QZMRuntime>(source)`, which looks up the registered type. Then it calls `get_type_info(typeid(QZ_QZMRuntime))` again. It does this on every conversion just to check that the holder was constructed before use. Both lookups resolve the same registration each time. The class is registered once, in the module's only interpreter, and stays registered for the life of the process. So I can cache the `detail::type_info*` in a function-local static and test the object with `PyObject_TypeCheck` against `registered->type`. That check accepts subclasses just as `isinstance` does, so the accepted set should not change. The caching depends on the class being registered before the first conversion, which module init probably guarantees. It would not hold with multiple interpreters, so I am writing that assumption down in a comment.

The rest of the work is in `RunInference`: a leased memory owner, a fast path for a single model, and reusable worker threads. Tests should pin down three things. A plain runtime instance converts. A Python subclass whose `__init__` never ran still raises the `type_error`. A non-runtime object still falls through to the base caster's normal handling, probably unchanged.